Tests that depend on a particular C locale quietly skip when that locale isn't installed. On a developer machine that's acceptable, but in CI it means those tests prove nothing. When CI is "true", a missing locale should fail the test instead.

Today TCLocaleGuard saves the current LC_ALL, tries to switch to Name, and records in Switched whether setlocale succeeded. Tests probably check Active() and skip when it is false. So a CI image that lacks the locale turns every locale-sensitive test into a silent pass. I could make each test decide for itself, but the guard is the one place every such test goes through. Putting the check in the constructor covers them all at once. I read the CI environment variable and compare it exactly to "true", matching what .ci/run sets. Then I call ADD_FAILURE rather than a fatal assertion, since a constructor can't return from the test body.

The failure message should name the locale and point at scripts/install-deps. The support file now needs gtest and cstdlib. The header comment should say that CI fails while local runs may skip. An unset CI, or any value other than "true", keeps the old skip behaviour.